When a file is replaced and no temporary file can be made beside it, and there is no old file to fall back on, the failure is reported as a generic I/O error (EIO). The real cause from the system, such as a permission problem, should be reported instead, so users can see what went wrong.

Today `replace_whole` throws away the error code from `create_temporary`. If the old file is open, it falls back to writing in place. If no old file is open, `in_place_` stays false, and the later check on `temporary_fd_` calls `write_failed(EIO)`. I want to pass the real code to `write_failed` at the point of failure and drop the EIO fallback. I need to check how `write_failed` ends the write when `fd_` is negative, so that nothing runs on a closed descriptor afterwards.

While I'm here, `FileUnit` keeps `regular_`, `old_mode_`, `old_owner_` and `old_group_` as copies of what `os::describe` reports. Then `create_temporary` rebuilds a `FileInfo` from them with `regular` forced to true. Keeping one `os::FileInfo old_`, plus `had_old_`, removes that duplication, and `take_over` can take it directly. This needs the header to include `format/os.h`. The regular flag becomes `!had_old_ || old_.regular`. That keeps the current default: no old file, or a failed describe, counts as regular.

Tests should pin down three things. With no old file and a directory that refuses the temporary, the reported code must be the system's code, not EIO. An existing file in that directory must still be written in place. A device must still be written in place, and a failed truncate on it must not count as an error.